When an instrument's measurement replies contain pieces that are not numbers, the acquisition quietly drops them and counts them for the run. Nobody using the Measure page learns that this happened. The readings keep coming, so a broken or misbehaving instrument looks healthy. I want the instrument's console on the SCPI page's log to say that pieces were dropped and how many this run. The notice must not flood the console when an instrument does this on every tick. It should stay readable and still report an accurate running count.

The measure frame reacts to acquisition notifications in slot_recv_measure_notify_update. Today it handles the data, stop and record-write-failed cases and so on. The engine is gaining a notification, acq_notify_pieces_dropped. It is sent once per tick that dropped pieces, before that tick's data, and the count lives in the run state info's dropped_count. The frame has no case for it yet. It also has no way to reach the SCPI page's log. So I need a new signal, signal_console_line. The primary window connects it to a notice slot on the SCPI config frame, slot_append_notice, which writes entries of the "notice" log kind.

The hard part is the rate. A hostile instrument can drop pieces on every tick, and one line per notification would drown the log. The frame already has a "told once per run" flag for write failures, but that would hide later drops entirely. What I want is a leading-edge throttle with a trailing flush. The first drop emits a line at once and starts a single-shot QTimer. Drops while the timer runs only set a pending flag. When the timer fires with something pending, it emits one more line and restarts itself. With nothing pending, it goes quiet. The line reads dropped_count when it is emitted rather than counting notifications, so it always shows the run's real total and the merged drops lose nothing. I also skip the line if m_pcfg is null. release_instrument stops the timer and clears the pending flag, so no line reaches for a config that is going away. The interval is 10000 ms by default, with a test-only setter to shorten it.

Tests should pin down several things. Five quick drops give exactly one line with the expected wording. A second line follows when the interval ends. Nothing more comes without a new drop, and a fresh drop brings another line. End to end, a simulator sending non-numbers should produce a notice whose "(N this run)" count is at least what the simulator injected. The readings should keep flowing while it does.